The code that makes a scratch folder under the library's folder, and the code that makes paths absolute, each call fs::absolute on its own and handle its failure differently. Paths should come out the same way everywhere, so messages, length checks and scratch folders all agree on the same full path.

Right now the scratch-folder loop builds each candidate name with kesto::temporary_name from the library path, the process id and a counter n below 100. It passes that name to fs::absolute with an error_code. Only when that succeeds does it try fs::create_directory. If fs::absolute fails, ec is set and the loop stops. The same fs::absolute call turns up in absolute_path and folder_cause, each with its own fallback. I want one helper that does this, tlsfile::full_path. It is already used elsewhere to build paths, and it probably never fails, so it takes no error_code.

With it, the candidate comes from full_path, and only create_directory can set ec. The file_exists fallback after 100 tries and the change into folder_ stay as they are. I still need to check that full_path handles relative library paths and Windows separators the way fs::absolute did. A test should make sure that a scratch folder made from a relative library path is still created next to the library, and that the folder is changed into.